The order list has three visible faults. The Address column runs its labels into the values ("h.", "flt.", "flat. (office)" with no blanks around them), and an order with no address probably shows the bare labels instead of nothing. An order whose status is empty gets no row style at all, so at a call-centre branch a foreign packet that has not been received is not marked. The large FULL_DATA text is also a concern: it should be read only when someone asks for it. Editing another column of an order must never write an old FULL_DATA back.

Today BuildOrderQuery builds the Address column by joining the street, house, building and flat with the literals 'h.', 'flt.' and 'flat. (office)'. There is no blank on either side of them, so the result reads as one run-on word. Nothing guards the case where the order has no address row. I suspect winapi_charupper returns an empty string for NULL, which would leave only the labels, but that needs a check. In OrderRowStyle, a NULL status returns an empty style straight away. That skips the later check on whether the packet was received, which only matters when shared.boUseCallCenter is set.

For the address I keep the work in the query rather than moving it to a calculated field. The list and any other readers already take Address from the select, and the first test in this file pins the exact SQL text. So I pad the three labels with blanks and wrap the whole expression in IIF(a.Address_ID IS NULL, '', ...), so an order without an address gets an empty string. The expected string in the query-text test has to change with it, keeping the same \r\n breaks. The new value also needs a direct check. For the demo order 900000001 it should read "LENINA AVE. h. 9 flt.  flat. (office) 19". The empty building leaves two blanks in a row, which is acceptable and shows the padding really took effect.

For the style I could keep the early return and test "received" before it. Treating a NULL status as 0 is simpler. Zero already falls outside the 1..9 range that means an existing status, so the status style drops out on its own, and the deleted and not-received branches run as usual. The test adds order 900000608 with status 2 and restaurant 2. It then uses the second connection to set STATUS and ADDRESS_ID to NULL and commits, so the row arrives the way it would from real data. Without the call-centre role the order expects no style and an empty address. In the branch set-up, where the foreign restaurant's packets are not received, it expects SS_8.

The blob behaviour mostly depends on the dataset and TDM code, which still need a look. The change there is probably a lazy read of FULL_DATA on first access, cached until the next re-read, plus posting only the fields that changed. The other tests point the same way: no transaction should stay open between commands, and only lock conflicts should be retried. So the new test also checks that connMain is not left in a transaction after the lazy read.

The order of steps in the blob test matters. I write version 1, refresh, then write version 2 before touching the field. Reading version 2 proves the value was not fetched with the rows. I then write version 3 and still expect version 2, which proves the value is cached. Order 900000802 has no data, so its FULL_DATA must come back null and not as an error.

The last part covers overwriting. I locate 900000801, change TABLE_NAME to "T9", post, and refresh. FULL_DATA must now read version 3, and TABLE_NAME must read "T9". That pins down that a post writes only the edited column, and does not send back a cached or empty FULL_DATA over the newer one.